On a text-report screen, leaving the reference box again on a loaded visit can pick up a different bill under that reference. It can also miss the visit's own bill when another counter has renumbered or redated it. The loaded visit should stay tied to its own bill as that bill stands now, and it should be refused, with the operator told, when that bill no longer bills the test. The date look-up by reference should also stay fast on large bill files.

Today findBillLine looks up SALES by T_CODE, the reference number cast to integer, and BILL_DT on or before the date. It takes the newest such line, and of the bill itself BillLine carries only its number and day. A bill number is not a stable identity, because another counter can give the bill a new number or day. So a reload by reference and date either drifts to another bill or fails. I'll add billId, the bill's DSALE rowid, to BillLine and fill it in from a subselect on BILL_NO. I'll also add findBillLineOfBill, which finds the test's line on the bill that has that rowid now. It returns nothing when the bill is gone, has moved to another reference, or no longer bills the test.

The existing query gets reworded to "CAST(DREF AS INTEGER) + 0 = ?" first. The comment beside it says this matches the expression of the SALES_DREF_NUM_TEST index, so the lookup becomes a single index search. The visit holder and its callers need the bill id and a way to retake the bill. Tests should check that a renumbered bill is found again and that a deleted bill, a moved reference or a dropped test each give nothing.